Sources across the project are not consistently formatted. Wrapping, brace placement and comment alignment differ from what the project's formatter produces. This file's `kFightingStreet` start table is one example. It should match the formatter output so formatting checks pass and future diffs stay free of layout noise.

Today `kFightingStreet` wraps its 26 sector starts in four rows of seven, seven, seven and five. Each row is aligned under the opening brace. Elsewhere the project is being brought to one formatter style. That style attaches braces, probably allows a wider column limit, and aligns trailing comments. Under it, the table breaks after the opening brace and runs two rows of thirteen values at a plain four-space indent. I take that reflow exactly as the formatter emits it rather than hand-tuning a grouping. A hand-picked layout would be undone on the next format run.

The values themselves must not move. Every start from 0 to 174253 stays in the same order. `kFightingStreetLeadOut` stays 181839 and `kImplode` stays untouched, because these numbers describe a real disc layout. There is no behaviour to test. The existing tests that build layouts from these tables should pass unchanged, and running the formatter again should leave the file as it is.